The Codex source test that compares records from the source interface with a direct run of the reader is tied to the old hold rule. It drives HandleCodexLine by hand with its own hold state and waits kPendingPromptMs. Codex now holds a record back in its file context, and a quiet file releases it on its own timing. The test should check the reader as it now behaves and no longer copy the reader's plumbing.

Today the test sets the driver's ticks to kPendingPromptMs so the held reply is released. For the direct side, it loops over the meta, prompt and reply lines itself. It keeps offsets and a CodexContext, passes a CodexHold built from local variables into HandleCodexLine, and at the end pushes whatever is still held. Codex no longer uses that constant. The source now releases a held record on Idle only when the file has been quiet strictly longer than kCodexHoldMs, which is 5999. So the test's tick has to move past that, and I use 6000. The comment should also say that the reply waits for a twin, not a phase.

I don't want every test to repeat that hand loop. Instead I use a shared test helper, codextest::FileReader, from codex_test_reader.h. It takes the date, feeds the lines with their offsets, and Expire releases what is held, much as Abandon does. Its out vector becomes the direct result. The helper header needs its include. The test still pins down three things: exactly two records, driver and reader agreeing record for record, and the first key using the session, the timestamp and the byte offset just past the meta line.